The photo upload stores both files in the image folder before the insert statement runs. A refused or failing statement still leaves the files behind. The file names also need not match the photo the statement records, so an upload can overwrite another vehicle's photo. The folder should only change when the insert succeeds, and then only under that photo's names, "N.jpg" and "Nm.jpg".

Today uploadReply checks the form parts and the names "NFImage" and "NFImageMini". It then writes both files through context.photos.write, and only after that calls runClientChange. The order is the cause. A statement refused by the store still leaves the files, and nothing ties the given names to the NomImage the statement inserts. I could try to parse the statement text for NomImage, but the store already reports what it inserted. So I run the statement first and read result.inserted for "NomImage". I require the photo name to be exactly name + ".jpg" and the mini name to be name + "m.jpg" before writing anything. The reply reuses that same result.

A statement that inserts no NomImage leaves the name empty, as with an insert into another table. That must be refused with "Fichier de photo refusé". The header comment needs the new contract. The test should cover a refused statement, names that don't match the recorded one in either slot, and a statement with no NomImage. It should then confirm that no stored file in voimages holds the uploaded bytes.